The simulated SPI flash controller ignores the chipset's BIOS write enable. The host can program and erase the BIOS region even while firmware has left write enable off, or has locked it off. Real hardware refuses these cycles with FCERR and leaves the flash untouched. The model should match this, and reads and other regions should stay unaffected.

A related gap: a master should always reach its own region, whatever its descriptor access word says.

Today Check decides a cycle from the flash bounds, the descriptor's read and write grants for the master, and the protected ranges. Nothing asks about BIOS control, and that register lives in the chipset's SPI function at 0xDC, not in the controller. So I give the controller a callback, std::function<bool()>, that it calls at each host program or erase. I don't copy the bit into the controller, because the function already undoes a write-enable attempt while the lock is set, and a reset clears the register. Asking live keeps all of that in one place. When no callback is set, the BIOS region counts as writable, so the controller-only tests still behave. The flash board part wires the callback to chipset->spi().BiosWriteEnabled().

Edge cases come from the region walk. With a valid descriptor, I note whether any 4 KB unit lands in region 1. Without a descriptor, the whole flash is BIOS. The FCERR check comes after the AEL walk, so a region denied by the descriptor still reports AEL. At the same time, the host must always reach BIOS, QX its region 2 and GbE region 3, so I OR the master's own region into its grants.

Existing tests change with this. The descriptor-lock test should clear the PDR grant instead of BIOS. The persistence test must turn write enable on before it writes. New tests should pin down: BIOS write and erase failing with FCERR at power-on; reads and PDR writes passing; write enable opening BIOS writes; a cold reset closing them again; and the lock making write enable not hold. A descriptor whose host access word grants nothing should still leave BIOS open to the host.